Two point-in-time restore test suites each keep their own private copy of the same helper that pulls the last point of the first restorable range out of the status output. One copy is a free function and the other a static fixture member, so any fix to the parsing has to be made twice and the two can drift apart. The wanted outcome is a single shared definition that both suites use, with unchanged behaviour. The files touched along the way should also be tidied: formatting made consistent, an unclear variable name replaced, and unused includes dropped.

The sharded point-in-time test defines a free function that parses the status text. The single-replica-set fixture defines the same logic as a static member. Both find "Restorable range: ", then " to " after it, then the '(' after that and the matching ')'. They return false if any search comes back npos, and otherwise hand the text between the parentheses to OplogPoint::Parse. The bodies are identical; only the placement differs.

The header that already holds SourceOplogEntry, SourceOplog and ExpectedAt is the natural home, since both suites already share it for oplog-derived expectations and it already deals in OplogPoint. I'll make the helper a free inline function there. It must be inline because the header is compiled into more than one test translation unit, and a plain non-inline definition like the sharded file's would break the one-definition rule at link time. I'm not pulling it into a common fixture base class. One user is a parameterized test and the other a TEST_F fixture, and the function needs no state, so a free function is simpler than forcing a shared base. I'll keep the fuller comment from the fixture copy, the one that explains it takes the "(S:I)" after " to ".

On edge cases the logic stays exactly as it is. If "Restorable range: " is missing, line is npos. Each later find then starts at npos and also returns npos, so the combined check returns false before substr ever runs. If the closing parenthesis is missing, close is npos and that is caught the same way. When there are several ranges, only the first range's " to " point is taken. Moving the code changes none of this.

Once both copies are gone, the callers in each suite still need a look to confirm they resolve to the shared one. The fixture's calls were unqualified member calls, so the name lookup moves from the class to namespace scope. While in these files I'll run the formatter so the long concatenations wrap the same way everywhere. In the oplog replay code, names_ becomes dumpNames, since it is the comma-joined list of dump names used in the event arguments and the error text. The <cerrno>, <cstring> and <dirent.h> includes there are probably leftovers. I'll confirm the build still passes without them rather than assume.

No new behaviour needs a test. Both existing point-in-time suites should still compile, link together and pass, and that is what shows the shared inline definition works. If I add anything, it would be a small check that a sample status string yields the expected last point, and that text without "Restorable range: " or without a closing parenthesis returns false.